Opening a connection to a server that accepts the TCP connection but never answers the login can hang instead of failing once the login timeout runs out. A user who sets a short login timeout expects a failure with the driver's message shortly after that time, not a stuck connect. I want this covered by a connection test: with a two-second login timeout, the open should fail with a non-empty error in roughly that time. A driver that never returns should fail the test, not hang the suite.

The connection code sets SQL_ATTR_LOGIN_TIMEOUT from m_loginTimeout in PrepareOpen and passes the connection string on. The comment I am writing for the test states the failure: when the driver is left to pick its protocol version, it retries with another version after the first time-out and never gives up on that one. The connection string now goes through WithDriverDefaults before it reaches the driver. Whether those defaults cover this case for FreeTDS still needs checking. The silent server itself is easy to build: a loopback socket that listens but never accepts, so the handshake completes from the backlog and nothing ever answers.

A TSilentListener class already does exactly this, but it sits in an anonymous namespace in another test file. I will move it into a shared header under tests/support, include it from both test files, and drop the raw socket includes from the old one. That is better than copying the class. Its FreeTdsString gives the FreeTDS connection string with port, credentials and TDS_Version=7.4.

The test has to survive a driver that never returns. So Open runs in a packaged_task held by a shared_ptr on a detached thread, and the test waits on the future for at most 30 seconds. If it runs out, the assertion reports that the login never gave up instead of blocking forever. The task times only the Open call and returns the error text. The test then checks that the message is not empty and that the elapsed time is at least 1500 ms, so the timeout is actually being honoured, and under 10000 ms, so there was no endless retry. It also checks Port() first, so a socket that fails to bind shows up as that failure and not as a confusing one.